When the updater restarts itself into a new updater executable, there is a moment where nothing guards the installation, so another updater could start working on the same files. The new updater should continue the session without that gap, so that only one updater ever works on an installation.

Today ProcessTools::startClientUpdater checks that the new updater's path exists and then calls QProcess::startDetached with the path, arguments and working directory. The running updater exits afterwards. Elsewhere the startup now locks the installation and the executable's directory through SessionLock and stops with a dedicated exit status when another updater holds either one. That stop, however, would catch our own successor as well, or it would leave a window after we release the locks in which a third updater could take them. The successor has to inherit the locks instead.

I build a QProcess with the same program, arguments and directory. I add a variable to the system environment, named by SessionLock::handOverVariable and set to the value from prepareHandOver. I start the process detached and then call handOverDone. On the receiving side, adoptHandedOver runs before any acquire. I probably need to check what handOverDone should do if startDetached fails, because its return value is not checked here. An end-to-end test should restart through --clientupdate and confirm that a second updater started during the handover exits with AnotherUpdaterRunning.